The main-window command tests are getting long and noisy, and the noise is repetition rather than substance. Almost every string goes through QStringLiteral. Every button press spells out findChild, the button type and Qt::LeftButton in full. The command table gives each short entry a line to itself. The neighbouring test files for the main window and its views are being tidied the same way, and this file should match them. The tests must still check exactly what they check today, so the cleanup can't loosen any assertion or change any command entry. It only needs to make the file shorter and easier to scan.

Right now this test file builds every QString with QStringLiteral: object names passed to findChild, action and menu lookups on frmMain, expected titles, the stored password, the "https" scheme for QDesktopServices, and the version suffix kVersion. Clicking a dialog button is the same long expression wherever it appears: findChild for a QPushButton by name, then QTest::mouseClick with Qt::LeftButton. That happens in answerPassword, in the About check and twice in the language editor check. The command table lists about forty entries, each on its own line, even though most of them are short.

Nothing is broken. The cost is readability. The sibling test files for frmMain, the form interface and the main views are moving to Qt's string literal operator, and keeping one style across the suite matters. So I bring in Qt::StringLiterals once near the top of the file and write u"..."_s everywhere QStringLiteral appears. The _s literal produces a QString from a UTF-16 literal just as QStringLiteral does, so every comparison and lookup gets the same value as before. For kVersion, calling .arg on the literal behaves the same way. The QLatin1String uses stay as they are: the "_q_" prefix filter, the "https://" prefix check, and the conversion of const char* item names. Those either take char pointers or are prefix tests, and changing them gains nothing.

For the button clicks I add a small press helper in the anonymous namespace. It takes a widget and a button name as const char* and does the findChild and left click. I pick char* over QString so call sites can pass bare literals like "cmdCtrl_0" and "cmdOK", the same way the table loop already passes char* names through QLatin1String. One behaviour must not change: if a button is missing, findChild returns null and mouseClick gets a null widget, as it does today, so the helper should not hide that case. After press, answerPassword still checks whether the prompt is visible and rejects it if so.

I pack the command table two entries to a line where they fit and leave the long entries with several places on their own lines. The entries, their order, their places and their "wired" or "hidden" states must stay exactly as they are, because tableCoversEveryCommand and everyCommandIsPlaced depend on the table. In tableCoversEveryCommand the two QStringList declarations become one line.

In the language test I merge three separate QCOMPARE calls (the mnuFile title, the mnuSystrays_5 text and the download tooltip against resource strings 100, 108 and 196) into one comparison of two QStringLists. This is a small loss in diagnostics: a failure now shows two lists instead of naming the single widget that differs. The lists are short enough that the mismatch is still easy to find. Both QStringList expressions need extra parentheses, because the commas inside braces would otherwise break the QCOMPARE macro arguments. The window title check and the reporter-is-empty check stay as separate assertions.

There is no behaviour change to test. The evidence that nothing shifted will be that the whole file still compiles and passes. In particular, the About dialog title must still compare equal to "About Tavrel", the tray tooltip to "Tavrel", and the retexted strings after switching to Traditional Chinese. I should also confirm that the build uses a Qt version that provides Qt::StringLiterals; the sibling files depend on it as well, so that is probably already the case.